Exporting a large PostgreSQL result is slower and heavier than it should be. Rows are pulled from the server in fixed blocks, so the first row of each block waits for the whole block, memory grows with the block size, and on glibc the process keeps handing heap back to the system and taking it again for every block. I want rows handed out as the server sends them, with memory flat however large the result is. Statements that are not plain queries must still be refused without running. Closing a query early must stop the server sending unread rows.

Today OpenQuery starts a read-only transaction, sets cursor_tuple_fraction to 1, prepares and describes the statement to reject ones without result columns or with too many, then declares a NO SCROLL cursor named kelvador_rows and sends a FETCH FORWARD of kRowsPerFetch (4000) rows. ReceiveBlock waits for that whole result into block_, and as soon as one arrives SendFetch asks for the next, so FetchRow hands out rows from a PGresult holding up to 4000 rows. Every block is one large result built from many small allocations and freed at once, which is the memory and allocator churn I want gone, and nothing reaches the caller until a full block has crossed the wire.

libpq's single-row mode fits exactly: after PQsendQueryParams I call PQsetSingleRowMode, and each PQgetResult then yields a PGRES_SINGLE_TUPLE result of one row, followed by a zero-row PGRES_TUPLES_OK at the end or an error result. FetchRow reads one result, copies it into the slots and clears it. I could instead just shrink kRowsPerFetch, but that trades latency against round trips and still buffers a block; streaming removes the trade-off. Because the plain query now plans for all its rows, the cursor_tuple_fraction setting is no longer needed. I also set a large M_TRIM_THRESHOLD through mallopt under glibc once at connect, so freed results stay in the heap rather than being trimmed and regrown.

The catch is validation. A DECLARE CURSOR only accepts a plain query, which is what refused UPDATE ... RETURNING and data-changing WITH clauses without running them. I keep that: declare a throwaway cursor kelvador_check through the extended protocol, which also refuses several commands in one text, and CLOSE it at once. Declaring does not execute, so nothing runs before the real send. The cost is planning the statement once more, which I accept.

Edge cases: the end of the stream is the TUPLES_OK result, mapped to kNoFurtherRow; any other non-single-tuple status goes through StatusOf, and a lost connection carries no SQLSTATE, so it should come out as -900. In every such case I drain whatever remains and clear streaming_, and later calls return kNoFurtherRow. For truncation I check every column length first, so a kItemTruncated row sets no slots; otherwise nulls set the slot empty and report kNullItem as before. If sending or switching into single-row mode fails, I return kInvalidSqlStatement and CloseQuery rolls back, so no transaction is left open.

Closing early is the subtle part. With a cursor, ROLLBACK simply discarded unread rows; now the server keeps streaming, so CloseQuery sends PQcancel while streaming and then drains with PQgetResult until null before ROLLBACK. The cancel may arrive after the query finished; draining copes either way, and the error it produces is ignored. The header comment, the member list (block_, block_rows_, next_row_, fetch_pending_, last_block_ go, streaming_ arrives) and the declarations of SendFetch, ReceiveBlock and DropBlock change with it, and kRowsPerFetch goes, so tests using it need new numbers.

Tests should pin down ordered delivery for 0, 1, 2 and 10001 rows; a server terminating the backend mid-stream on a million-row query still ending the fetch with an error; and the end-to-end stop test, which can no longer look for a FETCH in pg_stat_activity and must instead find the active generate_series query. I also want to keep the existing checks that statements without result columns or with data-changing parts are refused unrun.